The documents panel state for an event reaches the global service registry whenever it loads, uploads, imports or deletes a document, and its dialogs pick files and navigate through the same globals. A test therefore cannot give the panel a fake API, file picker, navigator or browser sign-in. The panel is wanted to take its collaborators from a services object handed to it, so tests can supply their own. QML must still be able to create it with no arguments and get the current services.

Today EventDocsState has only the QObject-parent constructor. load, uploadOne, remove and the link import each call services().api() at the moment they run. The dialogs object is built as KitDocsDialogs with only m_context, so the file picker and navigator it uses are probably looked up globally inside it. Because of this, no test can swap any of these pieces. FilesTabState and LoginScreenState are getting the same treatment, and I'll follow that pattern. I add a second constructor that takes AppServices&. It binds reference members m_api, m_filePicker, m_nav and m_webAuth once. The parent-only constructor delegates to it with services(), so QML creation behaves as before.

I prefer holding references over keeping services() calls behind overridable accessors, which is the shape FilesTabState's clock() had. References make every dependency explicit at construction and remove the global from each call site. KitDocsDialogs now receives m_filePicker and m_nav, so its constructor has to change too. The link-import file also has to switch importDoc and googleConnectUrl to m_api. Its app_services.h include can go once nothing there calls services(). The Google connect flow should probably use m_webAuth rather than services().webAuth(), and I still need to check that.

There is one edge case. The services captured at construction must outlive the state. The coroutines already guard `this` with QPointer, but the references assume the AppServices object stays alive. A test should build the state with fake services and check that load, upload, import and delete reach the fake API. It should also check that the dialogs pick files and navigate through the fakes.